Several UI files each carry their own small helper for turning the core's std::string texts into QString. They differ slightly: some decode with an explicit length, some stop at c_str(), some turn CR LF into LF and some do not, and paths are decoded separately in two places. Any change to how texts are shown has to be repeated everywhere and can drift. I want every text and path the UI shows, action names, shortcuts, captions and hints included, to go through one consistent conversion.

In the action binder, a local qtText decodes a std::string_view as UTF-8 with an explicit length. It feeds menuText (which doubles "&"), shortcutFromText, the action's object name and its tooltip. For the hint alone, the caller adds a replace of "\r\n" with "\n", because the core's texts break lines with CR LF. The main window, the message-box classes and the settings boxes each have their own copy of the same idea (qt, boxText, shown), and the info frame and the file-opening code each decode paths through QFile::decodeName.

I am putting this into one shared header. uiText decodes UTF-8 and normalises CR LF to LF, so the binder's hint no longer needs its own replace. uiPath handles file-system names. The binder then includes that header and drops qtText. uiText has to accept a std::string_view as well as a std::string, because shortcutFromText takes a view. It should also decode by length, as qtText did, not stop at the first NUL. Running the CR LF step over action names, shortcut texts and captions as well should be harmless, since those probably never hold line breaks. menuText keeps its "&" escaping on top of the shared conversion.

Other files change along with this one. The main window, the two message-box classes, the info frame and the file-opening code all switch to the shared helpers, and the now-unused QFile includes of the info frame and the file-opening code go away. filePath is still called in the file-opening code, so it probably has to live in the same header. A test should check that uiText turns "a\r\nb" into "a\nb", keeps non-ASCII UTF-8 intact, and works the same for a string_view and a std::string. It should also check that an action's tooltip built from a CR LF hint comes out with LF only.